When DK no longer lists hole TJJG, the double-bridge builder still refuses to write its results, because an existing SQTJJG file that does not look like derived data is treated as foreign. The results file and hole TJJG's raw readings share that name, but once DK drops the hole, the builder should not block on it. The refusal should apply only while DK lists TJJG, so that users with a shortened hole list can regenerate their statistics.

Today, `LayerDataBuilder`, when `kind.writesResults` is set, has two guards for the results path under `paths.dataDir` named SQTJJG with the project extension. First, if `rawFiles.holeNamedBy` says a listed hole owns that name, it stops with `resultsFileClashMessage`. Second, if a file already exists there and `isDerivedFile` does not accept it as derived data (checked against `kind.valueCount + 2` items and `holeKeys`), it stops with `foreignResultsFileMessage`. The second guard is the one that blocks the cut-short case. It also judges a results file with the same derived-file test used for layer files, and that test probably does not fit results data well.

I will keep the listed-hole clash, since it protects readings that DK still uses, and drop the content-based check. I will also remove `foreignResultsFileMessage` from its source file and its header declaration, because it will have no callers. I could instead make the content check smarter, but it adds little: hole ownership is what makes the file worth protecting. The layer-file check with `foreignLayerFileMessage` stays as it is. The early `return` after the clash message must stay so nothing is written. I can also inline the path into the `holeNamedBy` call, since it is no longer needed twice.

The `RawFileUnderTheResultsName` test currently loops over both cases. I will reduce it to the listed case. It should still pin down that the run ends, that the events are the zone prompt followed by the clash message for TJJG, and that the project snapshot is unchanged. The cut-short behaviour is covered by the neighbouring `HoleListCutShort` tests, which still need a look to confirm they expect the results to be written.